Every file written atomically is created with mode 0666, reduced only by the umask. A config file that holds secrets is therefore readable by other users under a typical umask, at least briefly and often for good. Callers need a way to ask for a stricter mode on a new file, such as 0600, while an existing file keeps its own permissions when it is replaced.

Right now `CreateTemporary` opens the temporary file beside the target with O_CREAT | O_EXCL and a fixed 0666. The temp file is later renamed over the target, so that mode, after the umask, is what a new file ends up with. Tightening the permissions with a chmod after creation would still leave a window in which the file is readable by others. So the mode has to be set at open(). I'll thread an `unsigned mode` through `WriteFileAtomically` into `CreateTemporary` and cast it to mode_t there. In the header it defaults to 0666, so current callers keep their behaviour without edits.

The header promises that a replaced file keeps its own mode. `WriteFileAtomically` already stats the existing target, and I assume the code after the temp file is created applies that mode, but I need to check that path. Otherwise passing 0600 could quietly change the permissions of an existing file. `WriteConfigFileTo` forwards the new argument too, and its declaration and its callers need a look so the secrets file actually passes 0600. Tests should cover four cases. A new file written with 0600 under a permissive umask ends up 0600. The default still produces 0666 minus the umask. Replacing a 0644 file with mode 0600 leaves it at 0644. The umask still narrows whatever mode is requested.